The walk over the flight-service answer splits state vectors at every "]" and finds fields by counting commas, even when those characters sit inside JSON strings. A country such as "Iran, Islamic Republic of" shifts every value after it, and a "]" in a call sign ends the walk early. The reader is being fixed so that commas and brackets inside strings belong to their values. The fuzz harness's reference model of the walk still counts every marker, so it would now disagree with the fixed reader and report false failures. It needs to follow the same rule.

The harness checks the reader against a small model of the walk. It joins the output with ModelJoin, skips to the first "[", and for each raw line expects the text up to and including the next "]". It then drops that piece plus one more character and passes the raw line to Cut. Cut slices the address at a fixed offset, skips past the first comma and the quotation mark after it (or keeps a bare null), and takes call sign, longitude, latitude and altitude with Before and AfterCommas. Both helpers search the text for any ',' with no idea of strings. That is now the wrong reference, because the reader skips commas and brackets inside strings.

The simplest way to keep the model honest is to mirror the idea, not copy the reader's code. I compute a second string of the same length as the joined answer, with every ',', '[' and ']' inside a string replaced by a byte that never matches. Because positions carry over, every search runs on the masked copy and every slice comes from the real text. I could instead teach Before and AfterCommas to track quote state as they scan. But each piece of a vector starts partway through the answer, so string state would have to be carried across calls. One pass over the whole joined answer avoids that.

The rules for "inside" have to match what the joining produces. In the joined answer a JSON string's quotation marks appear doubled, so a doubled quote toggles the string state and is itself never masked. A single quotation mark is the joining's own and stays outside. Inside a string a backslash takes the next character with it, and when that next character is a doubled quote the pair counts as one character. That keeps an escaped quote from closing the string. The escaped character is stepped over, not masked. For valid JSON escapes that is never a marker, and the reader's escape handling still needs a look to confirm it treats this the same way. An unterminated string simply masks to the end, so the walk then finds no "]". It expects an empty raw line and drops one character, as before.

The walk needs both views advanced together. I'll keep a string_view on the text and one on the masked copy, and trim both by the same count through one helper. The "[" and "]" searches go to the masked view. Cut then takes the raw line plus the matching masked slice of the answer. Since the harness has already checked that raw equals the expected text, that slice lines up with raw byte for byte. Inside Cut, the comma search, the "null," comparison and every later field search move to the masked copy, and each erase is applied to both strings.

The field arithmetic stays as it is: the address substring at 3 for 5, call sign cut to 10 and trimmed of quotes and trailing blanks, then 4, 1 and 7 commas to longitude, latitude and altitude, each cut to 10. Only where a comma is found changes. The new DropCommas stops at the first missing comma, just as AfterCommas left the text alone. BeforeComma still gives the empty string when no comma is left.

What the fuzzer should pin down is agreement on exactly the inputs where the old model and the new reader part ways. That means comma-bearing countries, call signs holding "]" or "[", escaped quotes next to commas, and unbalanced doubled quotes. The existing FUZZ_CHECK(raw == expected) and the field comparisons then cover it. The unit tests for the reader already add such cases, and seeding the corpus with them would help.